Forms cannot be fully loaded from a stored description. Windowless controls, the ones without their own native widget, have no windowed parent on the form to sit in. The form's own stored properties (Caption, ClientWidth, ClientHeight, Color and the OnCreate, OnDestroy, OnClose and OnCloseQuery handlers) are also not registered, so a description cannot set or bind them. The goal is that a form read from a description gets its caption, client size, colour and event handlers, and that windowless controls nested on it appear in its client area and follow it when it resizes.

Today TForm keeps a TWindow and a TClient. LayoutClient sets the client widget's geometry from ClientBounds, and the destructor detaches the controls before the window is deleted. Nothing on the form can act as a windowed parent for windowless controls. The form also has no property registration, so the reader cannot assign Caption or ClientWidth or bind OnCloseQuery by name.

I plan to give TForm a lazily created TWindowlessHost, reached through WindowHost-style access as WindowlessHost() and returned as a TWinControl*, so that only forms that actually hold windowless controls pay for it. Making it eagerly in the constructor would be simpler, but it would add a widget to every form. LayoutClient has to call FitClientArea on the host when one exists, so it tracks frame-margin and size changes the same way client_ does. In the destructor the host is freed after DetachControls(client_) and before the window is deleted, because it probably owns widgets under the window. That ordering needs checking against how TWindowlessHost parents itself. The new TComponent::SetParentComponent hook is where a windowless control read from a description will probably be routed to this host. That wiring lives elsewhere.

RegisterFormProperties registers TForm over TComponent, with Color defaulting to clBtnFace. The control layer must call it once at start-up. Tests should check that the host is created only once, that it matches ClientBounds after SetFrameMargins and resizes, that destroying a form with and without a host is clean, and that the registered properties round-trip through a description.